In the copy-folder dialog, picking a folder in the directory list only works with a mouse click. Moving through the list with the arrow keys does not update the path box or the chosen folder. Keyboard users should be able to choose a folder the same way mouse users do.

Right now Tfrcopydir sets m_folder and calls DirectoryListBox1Change only from the tree's clicked signal. Keyboard navigation moves the current index but never fires clicked, so Edit1 and folder() still show the old path. I will listen to currentChanged on the tree's selection model instead. A mouse click also moves the current index, so this one signal covers both mouse and keyboard. I don't want separate handlers for clicks and key presses.

currentChanged can deliver an invalid index, for example when the model resets or the root changes. I'll ignore those so that m_folder is not set from an empty path. This needs the QItemSelectionModel include. The test opens the dialog on the bak folder and presses Up in DirectoryListBox1. Since bak is probably the first folder under the program folder, the current item should move to the program folder. The test then checks that Edit1 shows the native-separator form of that folder and that folder() matches it.